The PNG reader still reports read progress through a progress helper that lives under the formats directory. The other readers and writers are moving to one image-level progress facility. The PNG reader should use that same facility, so every format reports progress consistently and the old helper can be retired.

Today the PNG reader's ReadImage creates a TPGFormatProgress from the graphic and from the reader itself, cast to non-const. Then it runs the row decoding inside Progress.Run. That helper comes from the formats-level format_progress header. The JPEG, PNM, TGA, PCX and TIFF readers, and the PNG, PNM, JPEG and TGA writers, are all moving to TPGProgress from the image-level progress header. If PNG stays behind, it keeps the old header alive.

The swap is mechanical. I keep the same constructor arguments, so the reader, not the image, stays the sender of progress events. The Run body and the Aborted handling stay as they are. I remove the old include and add the image progress one. Whether the old header can then be deleted needs a project-wide search. A test should decode a PNG with a progress handler attached. It should check that events name the reader as sender and that aborting mid-read still stops the read.